Characters beyond the first Unicode plane, such as 𠮷, come out right in report text but not in the crosstab export's painted cells. There the desktop's font fallback leaves out the CJK extension-plane fonts, so those characters are drawn missing. Exported cells should pick the same font the report text uses.

Right now the choice of font for a piece of text lives in an anonymous-namespace helper, fontFor, in the report text code. It returns the given font unchanged unless the extension-plane family list is non-empty and the text holds a high surrogate. In that case it returns a font with the extension families following the original. Only ReportTexts::layOut calls it. The crosstab exporter's text painter takes layoutFont(f.font) directly, so supplementary-plane characters there fall through to the desktop fallback, which does not include those fonts.

I don't want to copy the surrogate check and family list into the exporter. Instead I'll take the helper out of the anonymous namespace and declare it in the header as fontForText, with a comment saying why it exists, and have layOut call it under the new name. The exporter then converts the string once and uses the chosen font both for painting and for elidedText, so the elision width is measured in the font that actually draws the text. Text with no surrogates keeps its font as before. A test should paint a cell holding 𠮷 and check that the font used carries the extension families, while plain text keeps the original font.